When a plugin reports a failure, wcx prints one fixed sentence per result code, whatever command was running, and always names the archive. So a disk-full error while extracting reads "the archive cannot be written… compressing failed", a checksum error while listing or testing says the *extracted* data is damaged, and a create or write failure during extraction blames the archive instead of the file being written. Testing unpacks into the plugin's temporary folder, but the user is never told where that is. Errors should name the file that actually failed and describe it for the command being run. `about` should also print the version line.

Today the commands call `CheckResult(code, plugin, subject)` with the archive as the subject. It throws a `Failure` built from `DescribeResult(code, plugin.FormatName())`, so the wording depends only on the code and the plugin's format name. `OpenedArchive` takes a raw open mode (`kOpenForList` or `kOpenForExtract`) and keeps the plugin and archive. Its `Next` and `Process` pass both through to `CheckResult`. Nothing on that path knows whether we are listing, testing, extracting or packing. That is the root problem. The same `kWriteError` means "your disk is full at the target" when extracting and "the archive could not be built" when packing, and the current text can only be right for one of them.

So the command has to reach `DescribeResult`. The header is gaining a `Command` enum with `kListing`, `kTesting`, `kExtracting` and `kPacking`, along with `IsOutputFailure`. I'll have `OpenedArchive` take a `Command` instead of the int mode, store it as `command_`, and work out the open mode from it: listing opens for list, everything else opens for extract. That keeps testing on `kOpenForExtract` as before. Passing both a mode and a command would let the two disagree. Having each command catch and rewrite the failure would spread the wording across call sites. A member `Check(code, output)` that forwards to the widened `CheckResult(code, plugin, command, archive, output)` keeps every call inside the class short. That includes the no-entries cases in `TestArchive` and `ExtractArchive`, which can become `opened.Check(kEndArchive)`.

For the subject, `CheckResult` should name the output file only when the code is about output (`IsOutputFailure`: create or write errors) and an output name is actually known. Otherwise it keeps naming the archive. `Process` gains an optional `output` argument. `ExtractArchive` passes `target`, the final path the user will see, not `output.temporary()`, because the temporary name is meaningless to them. Listing and testing pass nothing, so an empty output falls back to the archive. Interruption keeps its existing rule: a zero code while `os::Interrupted()` becomes `kAborted` first.

Testing is the awkward case. Its create and write errors happen in a scratch location the user cannot infer from the command line. When the command is `kTesting`, I'll pass `os::TemporaryDirectory()` as the scratch argument so the message can say where. That folder is probably where the plugin unpacks, but I should confirm it matches what the plugin actually uses. I'll compute it only for testing so the other commands don't pay for the call.

Other callers need updating too. `PackFile` calls `CheckResult` directly and should pass `Command::kPacking`, with no output, because the archive is the thing being written. The tar packer's `DescribeResult(code, "")` calls have to move to the new signature with `kPacking`, and any other caller of either function needs a look. While in this file, `ShowAbout` should print `kVersionLine` ahead of the plugin path.

Tests should pin down three things. A write failure during extract names the target path and says "cannot be written (the disk may be full)". The same code during test mentions the temporary directory. A checksum failure during list or test no longer claims extracted data was damaged. They should also check that listing still opens with `kOpenForList` and testing with `kOpenForExtract`, that an archive with no entries still reports "the archive holds no entries" against the archive name, and that pack write failures still read as before.